Any client that can publish on the bridge's call topic can name any path on the bridge's computer. PlayAudioFile, LcdDisplayVCS and LcdDisplayVCB read the file they name, and SavePhotoAsBMP writes one. The bridge should refuse SavePhotoAsBMP and point callers to the camera topic instead. It should accept file names only from a folder the operator chooses with --files-dir or files_dir, and reject those calls when no folder is set.

Today HandleCall refuses only a few members, such as connectRobot. Everything else gets its JSON args turned into Variants and handed straight to the control. A string argument to PlayAudioFile or the LCD calls therefore reaches the robot library as a path on this computer, and SavePhotoAsBMP writes to whatever path it is given. I want the decision to live in HandleCall. I will pass in a small CallPolicy carrying files_dir, and CMqttBridge will build it from options_.files_dir at its call site.

SavePhotoAsBMP gets refused outright, because pictures already go out on the camera topic. For the three file-reading calls, I handle only the case of exactly one string argument. Other shapes fall through to the usual argument checking. An empty files_dir is refused with a message that names --files-dir. A name that is empty, starts with '.', or contains '/' is refused too. I chose plain name rules over resolving the path and comparing prefixes: they are simpler to read and also rule out hidden files. Otherwise the argument becomes files_dir + "/" + name. Option parsing should make files_dir absolute with realpath, since the relay may run in another working folder.

Tests should pin each refusal by its message text, and also check that a valid name like tone.wav is accepted once the bridge is started with --files-dir.